The unit-table tests carry a separate Celsius test that flips the global Chinese-units flag and re-checks code 32 both ways. It looks redundant with other coverage and adds shared-state risk. The wanted outcome is a leaner suite that keeps the same behavioural guarantees.

The unit-table test file ends with a test for the Celsius unit. It checks that code 32 reads as "°C" by default. It then sets ChineseUnitsFlag, checks that code 32 reads as "℃" and that CelsiusText returns the same, checks that both texts map back to 32 through UnitTextToCode, and then clears the flag by hand. The first test already walks every known code through both tables. Code 32's write-back of both spellings is probably covered there or in the language-switching tests, but I still need to confirm this before I drop it. The test also mutates a global that other tests read, and it relies on resetting that global itself at the end.

This is part of a wider trim of the test suite. Elsewhere, repeated assertions are being folded into tables, and overlapping cases are being merged or dropped. So I am removing this test outright rather than rewriting it. Before I do, I need to check that the language-dependent Celsius text and its reverse lookup are still asserted somewhere. If they are not, that case belongs in whichever test already owns ChineseUnitsFlag.